Holding a D-pad direction on a gamepad from the menu behaves differently from holding the same keyboard key. The press starts the run, but starting the run clears the keys, so the character stands still for as long as the button stays held. A held key on a keyboard recovers because the keyboard keeps repeating it. A held gamepad button should do the same: after a short delay the character should start running, keep running while the button is held, and stop once it is released.

Right now the gamepad path hands each transition from `gamepads_.Handle` straight to `game_.SourceKeyDown` or `SourceKeyUp`. The focus-loss path calls `SourceKeyUp` for each entry from `LetGoAll`. A button therefore produces exactly one down and one up. When the run starts, the game clears its key state, so the initial D-pad press is lost. Nothing ever sends it again, and holding the button does nothing. With a keyboard this is hidden, because the OS keeps sending repeats that put the key back.

I am not going to special-case the menu-to-run transition inside the game. Instead I will make pad buttons behave like keys: a small `KeyRepeat` state in the loop records held buttons along with the time they were pressed. Every pad transition will go through one `DeliverPadKey` helper, which updates that state and forwards the event to the game. Each tick will call `DeliverRepeats` with the current time just before `timGameTimer`, so a repeat lands before the tick reads the keys. The release in `LetGoAll` also has to go through the helper, so the held entry is removed and does not keep repeating after focus is lost. I pass 0.0 there as the time, which should be fine for a release, but I want to confirm the helper ignores the time on key-up.

The test should hold D-pad right from the menu and check that the press starts a run. It should then check that she starts moving no earlier than the repeat delay (at least 9 ticks) and within 1.5 s, keeps moving while the button is held, and that releasing it clears `KeyState[VK_RIGHT]`, lets friction stop her, and leaves no repeats pending.